When a profile is opened, a note box with a length limit cuts any stored text that is longer than the limit. The next save then writes the shortened text, so part of what was in the file is silently lost. Text read from a file should be kept whole. The limit should still stop the user from typing or pasting past it.

TNoteBox::SetText currently calls setPlainText(text.left(maxLength_)), so a longer value read from a file is truncated before it is ever shown. KeepToLength also trims anything past maxLength_ on every change, so passing the full text through would not help by itself. The limit has to tell two cases apart: text the program sets, and text the user enters. I keep maxLength_ as the configured ceiling and add a second value, limit_. It starts at maxLength_, and SetText raises it to the larger of maxLength_ and the incoming text's size. KeepToLength then cuts at limit_ rather than maxLength_.

This mirrors how I handle TEdit, which simply widens its maxLength when a longer value is set. Setting an empty text lowers limit_ back to maxLength_, so typing into a cleared box is capped again. The cursor position needs a cast from qsizetype to int. The header gains limit_.

A test should pin three things. A 12-character text set into a box limited to 5 survives whole. After clearing, inserting the same 12 characters leaves only 5.